On Windows, gzip-compressed models (.gz) fail with a read error under SCIP because the pinned Windows SCIP wheel is built without zlib, while the same batch works on Linux. The same problem can hit HiGHS builds without zlib. Compressed models should solve with every solver on every platform. When a file cannot be unpacked, it should still get a read-error result, with the reason given on standard error.

Today run_scip_model copies job.model_path into a char buffer and passes it to SCIPreadProb, but only if it is a regular file. A .gz path reaches a library that lacks zlib, which can only fail, and the model is reported as a read error. The plan is for solve_model to unpack the file beforehand and to keep model_path as the model's name, so result names and solution files stay the same. It adds an unpacked_path and a read_path(). The SCIP runner then reads read_path for both the regular-file check and the buffer, and the Gurobi and HiGHS runners do the same. Each runner also reports whether its library reads gzip. I could unpack every .gz file no matter which solver runs, but that would cost time and disk for libraries that handle gzip fine, and Gurobi always does.

For SCIP, the library says it directly: a build with zlib lists an external code whose name starts with "ZLIB", so I compare the first 4 characters with strncmp, which needs <cstring>. If SCIPcreate fails, I answer true. That way the normal run fails the same way it would anyway and explains why, instead of a pointless unpack happening first. The test pins this: the Windows wheel reports false and the Linux wheel reports true.